Image lists attached to controls currently have no visible effect. A TToolButton on a toolbar with Images set and an ImageIndex draws only its caption. A TButton with Images and ImageIndex shows no icon. Menu items with an ImageIndex under a menu that has Images get no picture. These should all show the indexed picture from the list.

There is a second problem. Freeing the image list while a button, menu or action list still points at it leaves that reference dangling. When the list is freed, each holder should drop it and any icon it showed.

Right now TCustomButton::UpdateIcon is an empty body. TMenuItem::CreateQAction never sets an icon on its QAction. TToolButton::Paint draws the frame and caption but ignores the bar's image list.

The setters have a second gap. TCustomButton::SetImages, TMenu::SetImages and TCustomActionList::SetImages store the pointer but never register for free notification. TToolBar and TCustomTabControl already clear FImages in Notification, but their setters don't call FreeNotification either, so those Notification branches probably never fire for an unowned list. Those two also compare through static_cast<void*>. Since ImgList.h can now be included, a plain comparison with AComponent works there.

I'll use the same pattern in every setter: RemoveFreeNotification on the old list, assign, then FreeNotification on the new one. Each Notification clears FImages on opRemove. The button also calls UpdateIcon so the stale icon goes away, and TMenu calls Changed so the actions are rebuilt. TMenu needs its own Notification override. I'll also give TMenu a small ImageIcon(int) helper that returns a null QIcon for a missing list or an out-of-range index. Menu items can then ask their parent menu for the icon without knowing about image lists.

For the button, I'll build a QIcon from FImages->Image(index) and size it to the list's Width and Height. For the tool button, I'll call the list's Draw, centred horizontally. Vertically it goes near the top when captions show and centred otherwise. It shifts one pixel while down or pressed, and is drawn disabled when the control isn't enabled up to the top. The caption rectangle then starts below the image. The index check is the same everywhere: the index must be non-negative and less than Count().

The test should build a 16×16 lime list and attach it to a toolbar with a tool button, a TButton and a TPopupMenu item. It should then check three things: the tool button's centre pixel is green, the button icon is non-null, and the popped-up menu's first action has an icon. Then it frees the list and checks that Images() is null on all three and that the button icon is null. Finally it grabs the tool button once more to make sure painting after the free doesn't touch the dead list.